Moving a plot memory to a new, larger place copies every slot it has, including all the free room after the last block in use. For a large plot memory that holds little, this makes the move cost as much as a full one and touches fresh pages that never needed reading or writing. A move should carry only what is in use, with the free room after it still usable afterwards. A test should pin this down.

Today ZRMoveAndExpandPlotBlocks copies the header, memmoves all header.slotCount slots when from and to differ, and then calls ZRResizePlotBlocks for the new size. The trailing free blocks are just zeros or stale data, so copying them is wasted work that reads and writes the whole area. I plan to walk the blocks with blockSize and blockStep, note where the last used block ends, and memmove only that many slots. Past that point I write a single negative size slot that covers the rest up to slotCount, so the trailing free blocks become one free block and their room is never read or written. I prefer this to copying everything and merging afterwards because merging still copies the room I want to leave alone. There are three edge cases. If nothing is in use, end is 0, so nothing moves and only the size slot is written. If the last block is in use, no free slot is written. If from equals to, the code stays as it is now. memmove stays in use because the areas may overlap.

The test fills the target with a sentinel, builds used blocks with trailing free ones after a release, and moves and expands. It should check three things. First, the block list becomes the used blocks followed by one merged free block and then the new room. Second, the slots inside the free room still hold the sentinel. Third, each used block still holds its records.